Each test that needs a real X display, and other test helpers, fork and kill their own child processes in slightly different ways: the display helper, the finder hotkey test's extra window, and the office runner each track raw PIDs. The display always starts openbox and a tray host, even for tests that need neither, and it leaves DISPLAY and HOME changed after it goes. I want one consistent way to run and stop test programs, a display that can be started without a window manager or tray host and with a chosen screen size, and the environment restored afterwards.

Today XDisplay forks its own children in Spawn: it sets PR_SET_PDEATHSIG so they die with the test process, redirects output to a per-program log under the temporary HOME, and keeps the PIDs in pids_ plus a separate trayHost_. That fork code is Linux-specific, and much of the same job is done again elsewhere: the hotkey test has its own posix_spawnp-based OtherProgram, and Office keeps a raw pid_. The header also exports RunCommand, which has nothing to do with the display. It probably belongs in a shared helper, since the hotkey test still calls it. I will check where it should live.

I will make Spawn return a ChildProcess built from the argv, with options for the log path and for one descriptor passed as fd 3. The display keeps a vector of these programs_, stopped in reverse order after the tray host, plus the tray host on its own. Ownership and stopping then live in one type, not in pid bookkeeping. Office and the hotkey test can hold the same type, which lets them drop their own signal and wait code. Xvfb will choose its own display and report the number on the passed descriptor. ReadDisplayNumber polls for up to 15000 ms per wait and reads up to a newline. An empty result must become a runtime_error that carries Logs(). Logs() should now skip programs whose log is missing, since not every program runs.

An Options struct carries windowManager, trayHost (which needs the window manager) and screen, with a default of 1024x768x24. The default constructor delegates to it. DISPLAY and HOME are held in optional ScopedEnv members so that both are restored when the display goes. Tests should pin down that a display starts with the tray host turned off, that the variables come back afterwards, and that a failure to start reports what the programs printed.